Each test step's display text is kept in two separate tables: English names for the run record and the JUnit report, and Russian labels for the pages. The two lists can drift apart, and nothing gives the steps' run order. The XML escaping, the median calculation and the "write to a temporary file, then replace" writer are all private to the run-record code, even though the report side needs the same things. Error counting is split between the run state and the record. I want each of these kept in one place, with output unchanged.

The record code has its own table, kStepNames, that maps step keys such as "HOST" or "EXTLINKS" to English names. stepName walks that table and falls back to the key. The report labels hold a second table with the same ten keys and Russian labels. Both lists must change together whenever a step is added or renamed, and neither says where a step comes in a run. I am merging them into one table in the labels code that holds the key, the English name and the Russian label, in run order. From that table I can answer three questions: the step's position, the page label and the record name. stepName then just asks for the record name. An unknown key still comes back as itself, as the old loop did. I checked that the English strings match the old table word for word, so the JSON and JUnit output stay the same.

The record file also defines xmlText, median and writeWhole, and none of them is really about the record. xmlText is general XML 1.0 text escaping. It replaces malformed UTF-8, overlong forms, surrogates, code points above U+10FFFF, stray control characters, U+FFFE and U+FFFF with U+FFFD, and it escapes line feeds only inside attributes. Its declaration in record.h has a default of attribute = true. It moves into a shared escape unit, probably next to htmlEscape, which leaves the page helpers. The default must move with it, or any caller that relies on it stops compiling. median moves to a stats unit. It still assumes a non-empty vector, so callers must keep guarding against that. writeWhole writes to name.tmp, closes it, replaces the target, and deletes the temporary file on any failure, so the old file stays whole. The platform layer gets an equivalent, and the three calls in recordFinish switch to it. Whatever that function is named, it must keep the same guarantee and report its reason through `why`.

I considered leaving the helpers here and including record.h from the report side. I rejected it because the report code is meant to render from the record's text alone, and pulling in the whole record interface would undo that. For the same reason, kRecordSchema leaves record.h for a small schema header, which record.h now includes.

countError currently lives in runstate.cpp. It raises runState.errorCount and then calls recordError, and that call is the only reason runstate.cpp includes the record header. I am moving countError into the record file and folding recordError into it. It raises runState.errorCount first, then takes the record's lock and raises the record's own count, the same order as before. The header comment changes to say that every counted error passes through here. I still need to find every caller of recordError and point it at countError. I also need to check that each caller of countError now gets its declaration from record.h rather than runstate.h. The moved memory test already includes run/record.h.

One thing to watch: runState.errorCount is now raised inside the record file. resetRunState replaces the whole RunState, and nothing about that changes.

For tests, I want stepRecordName and stepLabel checked for all ten keys and for an unknown key, and stepRunOrder returning 0 through 9 and then 10 for an unknown key. xmlText needs cases for each escaped character, for a newline and a tab inside and outside an attribute, for an overlong two-byte form, for a surrogate, for a truncated sequence at the end of the string, and for U+FFFE. median needs an odd and an even count. countError should raise both the run state's count and the record's count by exactly one. The whole-file writer needs a check that a failed write leaves the previous file untouched and no .tmp file behind.